The end-to-end editor tests each repeat the same setup. They start the harness, shorten timeouts, add a device, connect it, check it is online, open its speaker editor and look up the FrmCtrl. Each one also keeps its own copy of the slot, a memory read that offsets image addresses into the working program, and a helper that types into a text box and presses Enter. These copies have already drifted: one hard-codes the working address as a bare number, and another wraps timeouts and log clearing in its own simulator check. The wanted outcome is one shared fixture that the input-equaliser editor tests use, so they keep only what is specific to them.

Today the EqInRoad fixture derives from testsupport::DeviceTest, and its Connect(lineBits) does everything inline. It calls Start, shortens timeouts to 0.1, adds a device into a member slot and connects it through ModProject::ConnectDevice. It then expects Online to be 1, opens the speaker editor, fetches the FrmCtrl with ExistingFrmCtrl and expects it to be non-null. Last, it sends CmdInputSource with the line bits and mirrors them on the PC with eqintest::SetInputTypes. DeviceBand and DeviceFlags each read memory by adding model::WorkingProgramAddr to an eqintest address. That is why the file pulls in MemoryMap, Connect, DeviceWindows and DeviceTest.

The same connect sequence, the slot member, the working-offset memory read and, in other fixtures, an Enter helper sit in the channel link, sender, apply-image and programs tests. I am moving them into a shared testsupport::EditorRoadTest in support/EditorRoad.h. It provides Connect (taking DeviceOptions), Edit(slot), ConnectAndEdit, a slot member, Memory(imageAddr, count) returning Bytes, and ClearLog, Simulated, Sent and LastData for the simulator log, plus a free testsupport::Enter. This file then inherits that base and stops declaring its own slot.

In this fixture, Connect(lineBits) would clash with the base's Connect, which takes options, so I rename it OpenWith(lineBits). It calls ConnectAndEdit and then a separate SetLineInputs(lineBits), which keeps the TxCommand expectation and the SetInputTypes call. Splitting SetLineInputs out lets a test change input types again after opening the editor, without repeating the command. DeviceBand and DeviceFlags switch to Memory(BandAddr(...), 5) and Memory(FlagAddr(...), 1). Their short-read handling stays as it is: fewer than five bytes gives the -1 record, and an empty read gives -1. OnEqIn is unchanged.

The alternative would be a free helper function that each fixture calls while keeping DeviceTest. But the slot, the memory offset and the log accessors all need fixture state, and several fixtures already want the same members. A base class fits better, and it is what the sender and programs fixtures are moving to as well.

One detail to watch is the ordering with the line-input command. Before, the CmdInputSource send happened after the editor was open, and that stays true because OpenWith calls ConnectAndEdit first. The old code used EXPECT on the online and non-null checks and then dereferenced the pointer anyway. Whether ConnectAndEdit guards that better still needs a look in the new header. I also need to confirm that the base's Memory uses model::WorkingProgramAddr, and not the bare 64 from the channel link file. It probably does, but the band checks depend on it. The includes for gtest and vector can go, since the support header should bring them in. EqInFixture, devsim, FrmSelFilter, Commands and ModRxTx stay because the tests use them directly.

No new test is needed. The three existing tests all switch to OpenWith and should pass unchanged: the Mic-set band test with 0xFB, the linked Line-input flatten-and-copy test with 0xFF, and the failed-send test that closes the dialog. Passing them, against both the simulator and, where allowed, an outside device, is what shows the shared fixture reproduces the old setup exactly.